The fuel entry dialog only refuses an amount or bill that isn't a number, and then only says "must be a number". Other bad entries, such as an implausible date, get through. It should apply the same entry rules as the command-line `fuel add`, point at the field that is wrong and say why. Separately, a vehicle named "All" cannot be filtered on, because choosing it looks the same as choosing the "All" entry.

Right now `Search` passes `filters_.vehicle.text` straight to `QueryFuelEntries` and `QueryFuelEconomy`. The trip and activity pages do the same with their filter texts. The text of the "All" entry and the text of a record called "All" are identical, so the query cannot tell them apart. I want one helper that looks at the selected index first. Index 0 means no filter, and any other index gives that entry's name. When nothing is selected, a typed "All" or an empty text means no filter and anything else is a name. Every page's `Search` then calls the helper instead of reading `.text`. A test should cover each combination of selection and text, including a record named "All".

`AcceptEntry` only runs `ParseNumberText` on the amount and bill. Further rules shouldn't be written twice, once here and once in the CLI. I'll put them in one check that takes the amount and bill texts, `form.dateF` and the current year (`TodayDateF() / 10000`, probably the year of a YYYYMMDD date). It returns the parsed values, or a refusal naming the field and a message. The check runs before the settings are touched, so a refused entry still changes nothing.

The refusal goes back through an optional out-pointer that defaults to `nullptr`, so existing callers still compile. The dialog then focuses the date or the offending line edit and shows the message as a wrapped hint, instead of guessing which field failed. The CLI prints the same message. It also needs its own guard against an empty vehicle name, since that is not part of the shared check.